TIFF images that have more than one extra sample per pixel (for example an alpha channel followed by further samples, or leftover samples that libtiff reports as extra when Photometric is missing) are currently rejected by the custom sample reader. They should load: the first extra sample should be used as alpha when it is marked as alpha, and any others should be ignored.

In readTiffSamples, alpha is set only when extraCount is exactly 1 and extra[0] is associated or unassociated alpha. The sample-count check then requires samples to equal colours plus one if alpha, else colours. So any file with two or more extra samples fails that check and the function returns std::nullopt. A file with one non-alpha extra sample fails it too. libtiff probably reports extra samples when Photometric is missing and there are more samples than the photometric it assumes. I want to accept any extraCount, treat extra[0] as alpha when it is marked that way, and require samples to equal colours plus extraCount, so the count still has to match exactly.

The per-pixel loop still has to step through every stored sample so the index i stays correct, for both contiguous and planar layouts. So in the loop I read the level and then skip when s is past colours, or when s equals colours and there is no alpha. Skipping only after levelAt(i) keeps i in step. In the planar layout, planes for ignored samples are then read and thrown away. The bit-depth rule that allows 8-bit grey only with alpha stays tied to the alpha flag. Tests should cover grey plus alpha plus one unspecified extra, RGB with two unspecified extras (no alpha), and planar versions of both. In each, the colour and opacity values must match what the same image stores without the extra samples.